The currency rates document is read only for its rates. The category cannot show which day the rates are of. Worse, a fetched document that is older than the rates already kept, or that has one damaged rate for a known currency, can still replace good rates. The currency category should carry the rates' own date, and older or damaged documents should leave the kept rates untouched.

Today the header exposes `findRate`, which does a byte-exact search for "<Cube currency='CODE' rate='" and returns the text up to the next apostrophe, or nothing when it is absent, unclosed or not UTF-8. The document's day sits in a "<Cube time='" attribute, and nothing reads it. Without that date I can neither name the category (the tests expect something like "Currency 04/12/2026") nor compare an answer against the kept document. I pull the search-and-cut logic in `findRate` out into a shared `textAfter` helper. Then `findRatesDate` can reuse it with the time pattern, and the first occurrence decides, keeping the same no-XML-parsing rule the header already states.

For damage I add `carriesUnreadableRate`. It walks the currency table past row 0 and flags any currency whose pattern is present but whose rate is missing its closing apostrophe, is not UTF-8, or fails `rateTextProblem`. A currency the document simply does not carry is no damage. Neither is one outside the table, such as XAU. Tests should pin down several cases: double-quoted and double-spaced time attributes giving none, an unclosed last rate, zero and negative rates, and an empty document. The start-up code probably still needs to use both functions so that the kept file stays byte for byte and the category date stays unchanged.